The table model and the text-collation helpers carry an unused sort-order accessor and a search helper whose name hides what it does. It reads as collation-aware, yet it is a plain case-insensitive substring match. Tidy both so the code reads honestly, with search results unchanged.

The model's find loop walks rows from `start` to the row count, resetting `start` to 1 when it is out of range. It returns the first 1-based row whose cell in the given column contains the needle, or 0 if none does. The helper it calls, `collation::containsText`, only does `QStringView::contains` with `Qt::CaseInsensitive`. Its name sits beside `sortRows` and `compare`, which follow Czech collation, so a reader could expect "ch" or diacritics to be treated the same way in search. They are not. I'd rather rename it to say plainly that it is a case-insensitive substring test, and spell out in the header comment that diacritics count and "ch" is two letters. Building collation into search would be a behaviour change nobody asked for.

At the call site I'll pull the cell into a named `QStringView` so the condition stays readable under the longer name. The collation test has to call the new name. Its data should still pin down case folding of Czech letters and that a diacritic mismatch is not a hit. `sortOrder()` on the model probably has no callers left, so I'll drop it after checking. `sortColumn()` and the stored order used by `sortBy` stay.